The connection panel builds its framed, coloured cells and its titled lists (a caption a little larger than the body font over a list of centred lines with no selection, focus or scroll bars) with helpers private to its own source file. Other forms in the device library that need the same look cannot reach them, so each would have to copy the code and would slowly drift from it. Make this cell and list construction available to other forms. The connection panel must look and behave exactly as it does today.

Today the panel's source file has an anonymous namespace with three pieces. `CentredLineDelegate` paints every list line centred in the list's own Base and Text colours, so a selected line looks like any other. `fillBackground` sets a widget's Window colour and turns on auto-fill. `CELL_MARGIN` is 4. `TConnectionPanel::makeCell` uses them to build a StyledPanel outer frame filled with the grid's Window colour, with a 4-pixel margin around a frameless inner frame of the same colour. `makeTitledList` puts a centred caption, one size larger, above a `QListWidget` that has no selection, no focus, no scroll bars and the centred delegate. Because all of this is file-local, no other form can use it.

The need is reuse. I plan to move the delegate, the background fill and the two builders into a shared Forms header next to `CommIndicator.h` and `FormColours.h`, under the `forms` namespace that already holds `fromQColor` and `toQColor`. The panel's methods then become thin wrappers. I could instead have other forms subclass or call into `TConnectionPanel`, but that ties them to a class with its own presenter, its state and colour arrays, and its resize watch. Plain free functions that take a parent widget and return the widgets they make keep the panel's bookkeeping inside the panel.

Where the split falls matters. The shared cell builder should only create the two frames and fill them, returning both in a small struct so that callers decide where to lay them out. The panel keeps writing to `m_outer`, `m_inner` and `m_colours` and keeps adding the outer frame to `m_layout` at column `index`. `m_colours[index]` must still hold the grid's Window colour. I read it from `m_grid`'s palette after the cell exists. Creating child frames does not change the grid's palette, so the value is the same as before. `setCellColour` keeps its early return when the outer frame is gone and calls the shared `fillBackground` in place of the local one.

The titled-list builder needs care at the interface. The panel holds its label and list as `QPointer` references, but a shared function is more useful if it hands back raw pointers. So the panel passes two local raw pointers, set to null first, and assigns them to its `QPointer` members afterwards. The font rule has to move unchanged: it adds 2 points when the cell font has a point size and 3 pixels otherwise. Otherwise a pixel-sized font would end up with a bogus point size. The delegate must still be parented to the list, so that it lives and dies with it.

Once the code is gone from the panel file, its `QPainter` and `QStyledItemDelegate` includes are no longer needed there and move to the shared code. The shared header and its source also need to join whatever build lists the Forms files. That is probably only a matter of registering them, but I still need to check it. The panel's resize watch, indicator attachment and width reporting are untouched.

A test should pin down that the panel is unchanged. Each cell's outer frame should be a StyledPanel filled with the grid colour, and `setCellColour` should still recolour the outer frame and record the colour. The lists should show no selection or focus, show no scroll bars, and draw their lines centred. The caption should be one step larger than the cell font for both point-sized and pixel-sized fonts. A small direct test of the shared builders on a bare widget would catch drift for any later caller.